When the app launches, the notification sign-up result ("Notification authorization ok, registering for remote notifications" and "register success") is printed to standard output. Other diagnostics elsewhere are printed the same way. These are developer diagnostics, not messages meant for the person using the app. They should go through categorized logging, such as scrivloom.launch, so standard output stays clean. The launch test should check this.

Right now the launch test captures standard output around applicationDidFinishLaunching. It then waits on the main loop until remoteNotificationsRegistered() has a value. It expects exactly two printed lines, the authorization message and "register success". The point of the move is that standard output belongs to the person, while these lines are diagnostics. The launch code needs to write them to a logging category named scrivloom.launch at info level, not to stdout. The same move is happening in Damask (scrivloom.damask) and in OCR recognition (scrivloom.recognition, at debug). That code's tests have already been converted alongside this.

For the test, I keep the stdout capture but now expect it to be empty. I add the shared CapturedLog helper, turned on with the rule "scrivloom.launch.info=true" and held in a std::optional. I take its lines after runUntil returns, then reset it before reading stdout, so the capture and the log rule end at a known point before the later expectations run. The logged lines should equal exactly the two messages, in order, each with the "scrivloom.launch: " prefix. That pins down both the category and the text, and shows nothing else is logged. The step order and the kLaunchCount check stay as they are.